Pasting into a single-line text field is all or nothing today. If the clipboard holds one character a byte cannot hold, runs past the field's length limit, or breaks its mask partway through, the whole paste is refused and nothing appears. Pasting 256 characters into a 255-character field, or "123.456" into a "99999.9" field, should put in the part that fits. Dropped text should behave the same way. Separately, when the program sets a long text, such as a title, the box should show it from its first characters.

Right now a paste into the field is checked as one unit. The old tests show the rule: "x€" is refused because of the euro sign, "12x" into a "99999.9" mask leaves the field empty, and "abcde" into a field limited to 4 leaves it empty as well. That is strict, but unhelpful to users. A long title pasted into a 255-byte field disappears without any sign, and a number with one decimal too many is thrown away rather than cut short. Text that is dropped onto the field probably goes through the same all-or-nothing check, since it reaches the widget as an insert at the drop point.

The rule I want is to keep the longest leading run of the pasted text that still fits, and stop at the first character that would not. "Fits" means three things together. The character is Latin-1. The result stays within the limit, counting the selection being replaced as free room and with a limit of 0 meaning no limit. The mask still accepts the whole resulting text. Stopping at the first failure matters. Skipping bad characters and carrying on would turn "x€y" into "xy" and "x1" into "1", which changes what the user pasted. So "x€y" gives "x", "x1" against the mask gives nothing, and "123.456" gives "123.4".

I could simply cut the run to the room that is left and then validate it as a whole, which is what the limit check alone suggests. That fails for masks, though. "25/20045" typed after "12/" into "99/99/9999" fits only up to "2004", and "12x" needs to keep "12". So I will test growing prefixes against the existing mask and limit checks rather than computing a length up front. Runs are at most a few hundred characters, so the cost does not matter. The same routine should serve both the paste path and a plain insert, so that a drop gets identical treatment.

The edge cases need care. The cursor can sit mid-text: "xyz" at position 2 in "abcd" with a limit of 5 gives "abxcd", and "cx" at position 1 in "ac" with a limit of 3 gives "acc". A full selection gets the whole limit back: "123456" over a selected "abcde" with a limit of 5 gives "12345". When nothing fits, the text must stay exactly as it was. That includes text the program set beyond the limit ("abcdef" with a limit of 3) or text that already breaks the mask ("12345x" under "####"). The routine must not try to repair or trim it. The widget's visible text and the bytes reported by Text() must match afterwards.

The display issue is separate. QLineEdit's setText probably leaves the cursor at the end, so a long program text is shown scrolled to its tail. After the program sets text, I want the cursor at 0, no selection, and the view scrolled to the start. Typing must still work normally once the user moves the cursor. The text area needs the same paste rule, with line ends counting as the bytes they will become. It also needs the same start-of-text display when the program sets text, which probably lives in its own class.

The tests should run a table of cases through both a paste and a direct insert, setting the cursor or a full selection first. The table should cover the 255/256 boundary, mid-text inserts, masks cut partway, non-Latin-1 stops, and the nothing-fits cases, and it should check both Text() and the widget's string. A separate test should set two long texts in turn. After each it should check that the cursor is at 0, nothing is selected, and, after a repaint, the cursor rectangle sits near the left edge. It should end by checking that typing at End appends.